When a person closes the editor with unsaved sections, it asks "Save changes?" with Yes and No. Today, pressing Escape or clicking the title bar's close button quietly counts as No, so every unsaved edit is lost. A reflex should never answer this question. On a Yes/No box, Escape and the close button should do nothing, and only a deliberate Yes or No should decide. Boxes with Cancel or only OK keep their current Escape behaviour. The box is also too narrow for the window manager's title bar to show the whole title "You have unsaved data".

Right now `showReal` builds a plain QMessageBox. QMessageBox treats Escape and the title bar's close as its escape button, and on a Yes/No box that is No. `answerOf` then reports it that way. For the quit question, No means drop the unsaved sections, so the cheapest reflex destroys the most work. The test encodes this: its "Escape drops" row expects Escape to mean no save. The width problem has a separate cause. Qt sizes the box from its text and buttons. At most it accounts for the title in the box's own small face, not in a bold 11-point title bar with an icon and three buttons beside it.

I'll subclass QMessageBox for boxes whose buttons are exactly Yes and No. The subclass swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. It also drops the close hint from the window flags, so the window manager has nothing to offer there. I'm not setting an escape button to something harmless, because QMessageBox would still close the box on Escape. Boxes with Cancel or only OK keep the stock behaviour. `answerOf` stays as it is for boxes the program itself closes. To fit the title, I'll set a minimum width on the box's QDialogButtonBox. The width is measured from a bold face of at least 11 points, plus room for the bar's parts, minus the layout margins.

The test harness has to change too. `RealBoxes::poll` currently skips a box it has already answered, and the Shown record is made inside `answer`. A box that survives Escape would then stall the script or be recorded twice. Poll should record the box once, keep answering while it stays open, and count how many actions left it standing. A scripted close should send a QCloseEvent to the box's window handle, the way the window system does.

In the test, the "Escape drops" row goes away. It is replaced by two rows that press Escape and then close by the title bar before clicking Yes or No. They check that the box stood through both (`leftOpen` of 2) and that the final button alone decides whether the sections are saved. All rows check through `whileShown` that the box's width fits the title in a bold 11-point face plus 100 pixels.